The packet log only ever grows. It starts with one empty row and every packet adds a row, but nothing can be removed. A long capture has no end except the process running out of memory, and the log cannot be saved anywhere either. Users need a way to clear the log and start again while capture goes on. They also need a way to save the log to a file. When memory does run short, the program should stop taking packets in an orderly way, say so once, and still leave room to save what was captured.

At present the model keeps only each packet's time and bytes in its PacketStore. It tracks how many rows the views know about in announced_, and it builds cell text only when a view asks for it. The class comment says plainly that nothing is ever removed. There is no path back to the starting state, and nothing handles the store failing to grow. For a log that can run for hours, that leaves an unbounded log with no recovery and no way to get the data out.

I'll add Clear(), which returns the model to its start: no packets, one empty row, and the store's memory given back. Capture may continue, so the next packet has to fill that empty row exactly as the first packet does now. That takes a model reset, with announced_ and any pending batch state zeroed together. For saving, I'd rather not walk the live store on the GUI thread or block capture while a file is written. So the model exposes TakeSnapshot(), which forwards to the store's snapshot, and a save command on the main window can probably read it on another thread.

For memory, I'll allocate a reserve block of kMemoryReserve bytes up front and release it the first time the store refuses a packet. That frees room for the dialog and for the save. The model then sets exhausted_, emits memoryExhausted(rows) once, and quietly drops later packets until Clear(). Clear should reallocate the reserve. Packets already held must all be announced before the signal goes out, so the views show everything that was kept. SetAllocationLimit forwards to the store so tests can force exhaustion without actually using up memory. I'm also adding kToolTipBytesPerLine so a data cell's tooltip can show the whole packet wrapped at 32 bytes per line.

Elsewhere, MainWindow gets Save and Clear menu items, a LogSaveCommand, and StopOnMemoryExhausted to stop capture. The menu builder gains an Edit menu, and it switches to fromUtf8 because of the ellipsis in "Save log as…".

Tests should pin down several things. Clear on a log with packets gives one empty row, PacketCount of zero, and a next packet that fills row 0. With a small allocation limit, the signal fires once, later packets are refused, and the held rows stay announced. Clear then lifts the exhausted state. A snapshot taken before Clear keeps its contents.